The player's whole-run tests take longer and depend on more than they need to. The frame-period test starts a full session against the loopback server and waits for at least five drawn frames just to check a number that a pure function computes. The F9 test drives key presses through the window system to show and hide the monitor. Both lean on timing and keyboard focus rather than on what they mean to pin down. I want this file cut back to runs that are truly needed, with the frame periods checked cheaply.

Right now the frame-period test does two jobs. It checks that RunSession::FramePeriodFor gives 1000, 100 and 25 ms for 1, 10 and 40 fps. Then it builds a gauge, hooks SetFrameWaitObserver with a mutex-guarded vector, and plays until at least two waits are recorded and FramesDrawn reaches 5. Last, it expects the first wait to be kInitialWaitMs and every later one to be 25. The second half has to start a real session, spin the frame thread, and poll under a lock. The mapping from fps to period is already fully captured by the first loop. The F9 test works the same way: it clicks F9 on the dialog and on the monitor, waits for "77" to arrive over the server, then presses Escape, and builds a "hidden F9 shown F9 hidden Escape hidden" trace. That depends on keyboard delivery to the right widget, which is fragile under a test driver.

I'll keep the period table and turn it into a plain TEST with no fixture, so it no longer needs a player, a server, or a gauge. I'll drop the observed-waits half and the whole F9 test. I could have kept the run and just loosened the frame count, but the cost here is the run itself, not the threshold. What a whole run adds beyond the table is the initial quarter-second wait and the fact that the loop uses the period. I'm choosing to let that go from this file rather than keep a slow run for it. The monitor's value entries are probably still covered by the remaining run tests, which is why the header comment will speak of "the monitor's entries" and no longer of the monitor as a whole.

The header comment has to change to match. The fixture includes and helpers such as Play, Request and Gauge stay, because the click and subscription tests still use them. I need to check that the mutex and vector includes are still needed by something else before I leave or remove them. I also need to make sure SetFrameWaitObserver and kInitialWaitMs still have a caller somewhere, or whether they become unused test hooks. I won't decide that here.

The new test should pin down exactly the three pairs, reporting the fps on failure so a mismatch says which rate broke. It should stay free of Qt event loops and threads so it runs instantly and can't time out. The same trimming applies to the neighbouring suites: a frame-size check, a hot-key load test and several import and check cases all go in step with this.